The test helper that lays out a bare window as the main window's editor panel always builds editor tabs whose Velmo sources have no completion. Tests have no way to check completion in a source opened through the tabs. They need to be able to hand in a completion source when they want one, and existing callers should keep working unchanged.

Today MakeEditorTabs creates a vertical layout holding a tab bar over a stack, resizes the host, and returns a TEditorTabs built from the tab bar, the stack and the search dialog. There is nothing to pass completion through. TSourceEditor now takes an optional TIntellisense, so whatever creates the editors has to be handed one. I am giving the helper a trailing TIntellisense pointer that defaults to nullptr, so no existing call needs to change. After constructing the tabs, I pass the pointer to the editor list with tabs->EditorList().SetCompletion(completion). That probably mirrors how the real window wires its editor list, and it keeps the TEditorTabs constructor as it is instead of adding a fourth argument there.

For this to build, the header has to include EditorList.h. I still need to confirm that TIntellisense is at least forward-declared through the included headers. Passing null should leave editors with no completion, as they have now. A test should open a Velmo source in tabs that were given a completion source and check that it offers the language's words. It should also check that a non-Velmo file, and tabs made without a completion source, offer nothing.